The live photo loader always decodes the still at one fixed size, whatever screens are attached. On ordinary displays that decodes far more pixels than the preview can show and slows the first check. The still should be decoded to fit what the actual screens need.

Today MediaLivePhotoLoader takes only the shared VerifiedPairs and a thread limit. Its run() calls readLivePhoto without any size. So decodeStill gets the default box and the still is always decoded to cover that fixed fit. That box is presumably sized for a high device pixel ratio. On a scale-1 screen the decode costs about twice the pixels each way that the preview needs. readLivePhoto does not yet take a box, so it will need one to pass to decodeStill, and decodeStill chooses the smallest DCT scale that covers the fit. So the loader needs to carry a box and pass it through readLivePhoto to decodeStill.

I'll add a QSize stillBox parameter to the constructor, placed after maxThreads and defaulting to stillFitBox, so existing callers behave the same. It is stored as a const stillBox_ and passed to readLivePhoto in run(). Including livephotoreader.h in this header gives access to stillFitBox. I'm keeping screen detection out of the media layer. The Linux services can pick the box from the largest devicePixelRatio across all screens, so the still stays sharp on any screen the window moves to. Tests should check two things: a constructed loader passes its box through to readLivePhoto, and the default still matches the old decode size.